The identifier tool can only describe the machine it runs on. It always reads the running system's known-ids table, device tree and kernel files. There is no way to point it at another board's files, such as a mounted image or a copied root file system, and ask what that board would report.

I want a `--root DIR` option that makes the tool read the board's files under DIR, with DIR's own table, instead of the system's. A DIR that is missing or is not a folder, or `--root` with no DIR, must fail at once with exit status 2 and a clear one-line message. `--help` must still win.

Today `parseOptions` knows only the flag options: verbose, list, exec, script, json, export and help. Its `default` branch just skips whatever `getopt_long` has already complained about. `runTool` takes the parsed options, argc/argv, an identifier that already exists and an output stream. That identifier was built at start-up from the system's own paths, so nothing on the command line can redirect where it reads. The system layer can now prefix every fixed path with a board root through `sys::setBoardRoot`, which returns an error text for a root that is not a folder. The tool needs a way to reach that.

I add `--root` as a long option with a required argument and no short letter, so it gets a value above the character range. Being long-only means `-r` after `--exec`'s command is still an unknown option and is dropped, as before. `optarg` is stored in an optional `root`, so the last `--root` wins. I record a missing DIR separately as `rootMissing`, set in the `default` branch when `optopt` is the root option. That keeps "no DIR" apart from the other unknown options, which still count for nothing. Because `getopt_long` takes the next word whatever it is, `--root -v` makes "-v" the folder. `--root=` gives an empty string rather than a missing value. After `--`, `--root` is just an argument. Prefixes like `--r` still resolve.

Setting the root after start-up does not change the identifier already built. Its data came from the system. So `runTool` has to build a fresh identifier once the root is set, and that is why it now needs the logger passed in. The new creation is logged a second time. Under the root, the known-ids table must be DIR's alone, with no fallback to the system's. Missing kernel files there are logged as "Nothing to read in DIR/…" followed by the from-uname text, so the release probably comes from uname in that case.

Errors need care. A bad DIR must stop before anything is read, and it must print nothing on standard output. It prints one line "qorid: --root DIR: reason" on standard error and returns 2. The empty DIR is an edge case. `setBoardRoot("")` means "back to the system", so the tool has to refuse an empty value itself, reporting it as "No such file or directory". A DIR containing a newline must still give one line, so the folder name goes through the one-line escaping and prints as `a\nb`. A missing DIR also returns 2, after `getopt_long`'s own "option '--root' requires an argument" line and with nothing added. Help is checked first, so `--root /no/such/folder --help` and `--help --root` both print the help text.

The help text gains the line "--root DIR Read the board's files under DIR". The help test compares against the help file, so that file probably needs the same line and still needs a look. Every caller of `runTool` must pass the logger.

The tests should pin down several things. A table-driven parse test covers root value, missing flag and remaining arguments for each spelling, and checks for `getopt_long`'s diagnostic. A run test has a system table and a separate board directory: it checks that the plain run names the system board, the rooted run names the board under DIR, and creation is counted twice. A failure table checks the exact stderr line and status 2 for each bad DIR, plus that no device-tree alias was ever logged. Finally, the help-wins list gains both `--root` cases.